The firewall definitions configuration keeps its own private table of definition event IDs, duplicating the set of definition event numbers that other definition-bearing object kinds already share. If the shared set or the firewall numbers drift apart, firewall definitions would raise different events from every other kind with no warning. I want firewall definitions to use the common definition event set, with the build failing if the firewall-specific definition event numbers ever stop matching it. Observable event behaviour should stay the same.

Right now kFWDefinitionEvents spells out before/after insert, remove and change using the DISPID_FW_On...Definition... constants. It sets change_has_property to true and change_marks_modified to false, and kFWDefinitions passes it as definition_events. There is also a shared kDefinitionEvents that other kinds use. Keeping a second copy means two places must agree by hand, and nothing checks that they do.

I am dropping the firewall-local table and pointing kFWDefinitions.definition_events at kDefinitionEvents. I am not deleting the DISPID_FW definition constants, because other code probably still refers to them. Instead I add a static_assert that the shared table's before_insert equals DISPID_FW_OnBeforeDefinitionInserted and its after_change equals DISPID_FW_OnAfterDefinitionChanged. That way a renumbering fails at compile time. The assert only checks the two ends of the range. I am trusting that the numbers in between are contiguous and in the same order, and I should confirm that where kDefinitionEvents is declared. If they are not, I should assert all six fields. I also need to check that kDefinitionEvents carries change_has_property true and change_marks_modified false, because otherwise firewall change events would quietly behave differently.

A test should raise insert, remove and change on a firewall definition. It should check the event IDs that come out and that a change still carries the property. It should also check that the change does not mark the object modified, the same as before.